Adding a power scheme from outside the console today means taking the schemes lock by hand, creating the scheme, adding it and saving the whole store, then reading the ID back. This benchmark's setup repeats that dance. It should add its two stored schemes, "Office Day" and "Weekend", through the manager's single add-and-store step, and take the IDs the store assigns.

The benchmark now holds manager.SchemesLock() in a block. Inside it, it builds two schemes with Schemes().NewScheme(), adds each and keeps pointers to them, and calls SaveSchemes() once while ignoring the result. Only after saving does it read the IDs through those pointers, because the store gives the IDs. That means it leans on lock discipline and on how the schemes DB keeps its objects. The manager now offers NewScheme() and StoreNewScheme(scheme, error), which returns the stored ID. The other scheme callers are moving to it, so this file should too, rather than keep its own locking.

I'll loop twice, name each scheme, and store it right away. Each ID goes into schemes[i], so the store is called per scheme instead of once for both. The error string is ignored, just as the save result was before. On failure the ID would probably be -1, and that is worth a look if the later PC setup depends on valid scheme IDs. No lock is taken here any more. A quick check that both IDs differ and neither is -1 would pin the setup down.